The command-line option table in this file is named OptionSpec, reached through optionSpecs(), and loop variables are called spec. That name reads like a formal specification and clashes with how we talk about "specs" elsewhere. Each entry is really just one row of a lookup table: an id, the Qt option, and how to take its value. Rename the struct, its accessor and the local variables so they say that plainly. Behaviour must not change.

Today the file keeps a static list of entries. Each entry pairs an Opt id with a QCommandLineOption and a Take callback. runSubcommand walks that list, adds to the parser only the options whose id the subcommand offers, keeps pointers to those entries in offered, and after parsing calls each entry's take to fill in Options, bailing out with sub.refusedCode if a refusal string comes back. The logic is fine. Only the vocabulary is off: "spec" suggests a declarative description, when the thing is a plain table row.

I'm going with a straight rename: OptionSpec to OptionRow, optionSpecs to optionRows, and spec to row in both loops. I'm not merging the fields into Subcommand or turning the list into a map keyed by Opt. That would change ownership and lookup for no gain, and the linear filter over sub.options is cheap enough. The static local list and the pointers stored in offered stay the same. Those pointers stay valid because the list is a function-local static that lives for the rest of the program.

Other files may still name OptionSpec or optionSpecs. The struct looks file-local, but I'll grep the project, including any headers and tests, before calling it done. Nothing about parsing, the order options are added, or the refusal handling changes. So the existing subcommand tests should pass untouched. A build plus a run of the help output and one refused-option case is enough to confirm this is a pure rename.